The reference table can only be produced by walking the whole live scene. When one reference changes, for example after an editor action loads, relinks or converts a single node, the only way to get that node's current name, paths, file states, loaded and edited flags and status colours is to rebuild every row. I want to be able to read one reference node's row on its own. Its vertex count should be optional, because counting walks the node's whole subtree and a quick refresh often doesn't need it.

Right now `collect` builds each `Row` inline while it recurses. It makes a `ksdReferenceNode` handle, takes the name from `ksNodeUtils::getName`, fills the smart and source path/state pairs, the loaded and edited flags and the vertex count, and applies `takeColours` on the status text. None of that depends on the node's place in the tree except depth, `parentPath` and `treePath`. So I can lift the per-node part into a static function that takes the node and a `countVertices` flag, and leave the positional fields to `collect`. The flag defaults to true, so `collect` keeps counting vertices exactly as before.

The static function can't rely on the `references` pointer that `collect` has. It fetches `ksReferenceInterface` from `ksInterfaceFactory` itself. If there is no interface, or the node isn't an external reference, it returns a default `Row` with no node set, and callers have to check for that. The row comes back at depth 0 with empty parent and tree paths. `collect` then overwrites depth and `parentPath`, and builds `treePath` from `row.name`, so the name must be filled in before it returns. With `countVertices` false, `vertices` keeps the `Row` default. The header needs the declaration, with a note on why the count is opt-in. Callers that want a single row, probably the editor's item model, still need a look.

A test should compare this function's row for a node with the matching row from `fromScene()`: every field should agree except the positional ones. It should also check that turning the count off leaves `vertices` untouched, and that a non-reference node gives an empty row.